With the temperature preference on, the tray icon shows only the current weather picture, and the temperature is reachable only by hovering to see the tooltip. Users want to read the temperature at a glance, the way they read a clock in the notification area. The icon should carry the temperature as a whole number with a degree sign. When the conditions are not from the latest refresh, the icon should look visibly old. When the page has no real number, the icon should never show an invented or truncated figure.

Today TrayIcon::Update, once it has chosen a weather picture, passes ui::TrayIcon(chosen) to Set together with the temperature tooltip. The icon therefore depends on the picture alone. The StaleMark string marks old data only in the tooltip. TrayWeather has no field saying whether the picture and temperature themselves are old, so the icon cannot reflect it. I am adding a ConditionsOld flag for that. The code that builds TrayWeather has to set it only when the conditions failed to refresh or came from the cache. Old sun times or old alarms should leave the icon alone, so the flag is deliberately separate from StaleMark.

For drawing, I reduce the temperature caption to digits with a helper that accepts only a temperature read whole and otherwise returns empty. Then I compose the picture, the digits and the grey state into one icon. Composing costs something, and Update runs on every refresh, so I cache the last drawn icon along with the picture, digits and old flag it was drawn from, and redraw only when one of them differs. Set and Remove clear digits_, because the program icon and the no-tray state show no digits. Update sets digits_ after Set, so ShownDigits() reflects what is actually on screen, which gives tests something to check.

Tests should cover rounding and sign: "-3℃" becomes "-3°", "21.6℃" becomes "22°", "0℃" becomes "0°", "-12.5℃" becomes "-13°". Non-numbers must yield no digits: "℃", "—", "9999℃", "Null" and markup. They should also check that old rain weather draws the greyed icon with "3°". The icon comparison should cover 16, 22, 24 and 32 pixels, since notification areas use all of those sizes.